The shop lock's wait for another run cannot be tested today. A run facing a folder held elsewhere checks the real steady clock and really sleeps between tries. So the only test sets no wait at all, and nothing shows that a run keeps retrying for the whole wait and then gives up with the right message. Nothing shows either that it takes the folder as soon as the other run ends. The wait should be provable without real time passing, while production behaviour stays unchanged.

Right now FolderLock::Take opens the folder and sets a deadline from std::chrono::steady_clock::now() plus the wait. It then loops. It tries a non-blocking flock and returns nothing on success. It refuses on any error other than busy or interrupted, and it honours an interrupting signal. It gives Busy() once the clock passes the deadline, and otherwise sleeps kRetry with std::this_thread::sleep_for. Both the clock and the sleep are hard-wired. A test of a 30 s wait would take 30 s, so the existing test only covers kNoWait.

I'll give the constructor an injected clock and sleep, typed SteadyNow and Sleep. They default to steady_clock::now and a real SleepFor, so callers that don't pass them behave exactly as before. I prefer this to shrinking kRetry or the wait in tests, because that would still spend real time and stay flaky. The fd handling moves behind a FolderHandle, so the lock logic no longer depends on flock or errno directly, and Unlockable takes a reason string.

The new test pins down two behaviours. In the first, another FolderLock holds the folder, the clock advances 10 s per call, and the wait is 30 s. The refusal must read "da oltre 30 secondi", and it must come after exactly two pauses. That count follows from the deadline being fixed at the first look and each later look advancing 10 s. In the second, the sleep callback releases the other run's lock. The next try must succeed, and afterwards LockableElsewhere() must be false, which shows the lock is really held.